Reviewing search finds is slow today. The results table can only list and sort finds, so the reviewer has no way to mark a find as right or wrong from the keyboard. They also cannot hide the finds they have already judged or remove bad ones quickly. Tab cycles inside the table instead of moving on to the next control. The table should offer single-key accept, reject and undecide for the current find, plus Delete for the selected finds. It should also let the dialog show all finds or only the unreviewed, accepted or rejected ones. Verdict and matcher columns need sensible widths.

Right now CResultTable wraps the model in a plain QSortFilterProxyModel. That proxy does nothing but sort by CResultModel::kSortRole, and rows are always addressed by their source row whatever the sort order. The key handler knows Ctrl+C and Space or Shift+Space, and anything else falls through to QTableView. Tab key navigation is left at Qt's default, so Tab walks between cells and the reviewer can't get out of the table. Review needs a verdict per find. The model exposes that through kVerdictRole, and the table needs a way to filter on it and keys to set it.

I'll replace the proxy with a small subclass, CReviewFilterModel. It keeps the same sort settings and adds a ReviewFilter value. filterAcceptsRow reads the verdict from column 0 of the source row and accepts all rows when the filter is All. Changing the filter calls invalidateRowsFilter, which covers rows only; the columns stay the same. I could instead hide rows with setRowHidden on the view, but that fights with sorting and with row counting. A proxy also keeps source-row addressing intact, since ToModelRow and mapFromSource already handle the mapping. I also turn on setDynamicSortFilter. With it on, a row whose verdict changes while the Unreviewed filter is active drops out of view straight away, and a re-sort follows data changes.

Keys are A, R, U and Delete, and they fire only when no modifier is held, so Ctrl+A still selects all. The table emits verdictKey(CurrentRow(), verdict) and deleteKey(), and it does not act on them itself. The dialog owns the model edits and decides what to delete, which matches how listenKey already works. The header comment promises "then the next find", so I add ModelRowAfter. It maps a source row to the row shown after it, or -1 if the row is the last one or isn't shown. The dialog should probably call it before applying the verdict, because under a filter the judged row may vanish and take its position with it. CurrentRow() may be -1, and the dialog has to handle that.

When the filter changes, SetFilter remembers the current source row. If that row is still shown after the change, it selects it again; otherwise the selection is left as Qt leaves it. ShownCount reports the proxy's row count so the dialog can show something like "n of m". Filter() returns the value that is currently set. I set Tab key navigation off so Tab leaves the table, and arrow keys still move between rows. The verdict and matcher columns get widths from the widest expected words, "accepted" and "spectral", plus padding, in the same way the score column is sized.

Beyond the table, the header needs the ReviewFilter enum, a forward declaration of the new proxy, an include of result_row.h for Verdict, and the two new signals. The dialog needs the filter combo, wired to SetFilter and to the signals. The model must provide kVerdictRole and the kColVerdict and kColMatcher columns, and I still need to check that it does.

A test should check several things. Pressing A or R on the current row emits verdictKey with that row and verdict. Ctrl+A does not emit it. Each filter shows only the matching rows, and ShownCount agrees. A row judged while Unreviewed is selected leaves the view. ModelRowAfter follows the sorted, filtered order and returns -1 at the end. The tab order now passes over the table to the next control.